Compressing many chunks with bzip2 costs more than it should. Each call builds its output vector anew, so a caller that puts a stream after a header must copy it afterwards. The library's large work arrays are also allocated fresh for every chunk. Callers want to write a stream into an existing buffer at a given offset and reuse memory across chunks on the same thread.

Today BZip2CompressBuffer reassigns Out to a zeroed buffer sized by ZlibFirstOutputSize and writes the stream from index zero. A caller that wants the stream after a header, or in a buffer kept between chunks, has to copy, and the zeroing repeats every time. Each bz_stream also takes its work arrays through the default allocator. Per the new implementation comment, asking the kernel for fresh cleared pages for every chunk took about a tenth of the coding time. I'm adding a defaulted Start parameter. Bytes before Start stay, the stream is written from there, and Out ends with it. Out is only grown when it is shorter than Start plus room for incompressible input, so existing callers with Start 0 keep working. The precondition is Out.size() >= Start.

For the arrays I'm installing bzalloc/bzfree hooks backed by a thread_local cache. It hands back a free array of exactly the requested size, and when no free array matches it frees the free ones, so a thread holds one stream's set at most. That is about 7.6 MB, and the header comment should state this bound. Streams must end on the thread that started them. A test should check that bytes before Start are untouched and that the output decodes to the same bytes.